With damaged sources allowed, some damage still ends in a failed file. A PNG cut short yields nothing, whether the cut falls inside its picture data, just before its end marker, or in an interlaced image. A TIFF whose strip is not in the file is refused outright. These sources should be converted like the GIF and JPEG cases: written, with the damage reason as the first warning, keeping exactly what was decoded and black where nothing could be read. Users who opt in to damaged input expect to salvage what a broken file still holds.

Today the damaged-sources tests cover a JPEG and two GIF cases. When damage is allowed, each is written with its reason as the first warning. The GIF cut short also comes out black where it was not decoded. PNG and TIFF cannot join that table. The TIFF reader returns `Fail(problem, CutShort())` as soon as `BlockMissing` reports a strip absent. A scanline that fails to read ends the picture through `Unreadable()`. For PNG, the loader only records `check.damage`, and libpng gives nothing back for a truncated stream.

The cause differs per format, so the remedy does too. For TIFF, I stop failing on a bad block and leave its samples at zero instead. I remember the latest failing block in `m_failedBlock` so its remaining rows are not retried. I set `m_missing` or `m_undecoded` and, after orienting, mark the image damaged. A missing block reports `CutShortReason()`, which says more than `CorruptDataReason()`. The loader then picks that up through `TakeDamage(image)` when the check found nothing itself. For PNG, I rewind to the start, build a copy made whole with `MendedPng`, and decode that. If mending fails, the load still fails with the recorded damage. I do it this way because it matches how GIF is already mended into a memory copy. It also avoids teaching libpng's callbacks to tolerate early end of data.

In this test file I add the new rows to the allowed-damage table. One is a PNG missing its last 24 bytes, which cuts into the picture data. One is missing its last 12 bytes, which is just the IEND chunk. One is an interlaced grey PNG cut at half its size. One is a TIFF without its first strip. All four expect `CutShortReason()`. The no-IEND case is worth having on its own: the pixel data there is complete, yet the file is still reported as cut short. The interlaced case matters because only some Adam7 passes survive, so the mended copy has to cope with partial passes, not just missing trailing rows.

I also add a test that what was decoded is kept exactly and the rest is black. For a 20 by 30 grey PNG cut at 60 percent, row 29 must have red, green and blue summing to zero. Row 0 must match a reference built from the same formula `GreyPng` uses, (x * 16 + y * 40) % 256. For the 5 by 3 TIFF, row 0 is the dropped strip and must be black. Row 2 must match the TIFF's sample function, 40 + x*30 + y*50 + k, per channel. The output size must equal the reference size. Comparing red and blue is enough to catch shifted or swapped channels.

The TIFF fixture comes from `lookalike::TiffOf` with a `TiffVariant` whose `sample` callback sets pixel values, one row per strip. I need to check that the variant offers a way to leave out the first strip, `dropFirstStrip`, and add it if not. `GreyPng` also needs zlib's `compress2` and `crc32` in the helpers. The new test picks the file name by the first letter of its label, so the PNG row must be labelled starting with "P".

One edge case: black is only what a zeroed sample means for these pictures. Where there is alpha, a missing TIFF block comes out transparent. I keep the test on plain RGB and grey so "black" is exact. The load must also still fail when damage is not allowed, which the marked image arranges through the same check.